When a home folder is copied, for example with cp -a, the copy's odbc.ini still holds absolute DBQ paths into the original home. A server started on the copy then posts vouchers into the original's books. A copy of a home should work on its own period files and leave the original untouched. Data sources that point outside the home should be reported when the server starts. Absolute paths already written by older versions must still be read.

Today setDbq writes the path exactly as it is given, so DBQ holds an absolute path into the home where the server first ran. dbq hands the stored value straight back. Nothing in odbc.ini ties a source to the folder the file sits in, so copying the home copies pointers to the old files. I plan to store a path as relative to the folder of odbc.ini when it is absolute and lies inside that folder. Anything outside stays as given. On read, dbq resolves a relative value against the file's absolute folder and cleans it. An absolute value from an older version is returned unchanged, which keeps existing homes working. I keep the relative form and do not rewrite absolute paths on the fly, because the ini itself should be portable.

The tricky part is the "inside" test. A relative result of "..", one starting with "../", or one that is still absolute counts as outside. A given relative path that climbs out is stored as it is, but it must still resolve and be listed. Paths such as "DB/../DB/x.db" need cleaning first. I also want a way to list the sources that still point outside the folder, as "[name] path", so the server start can report them. That listing should read the section names while holding g_sourcesMutex and call dbq after releasing it. The unit test should pin down the written bytes, the resolved read-back and the listed outsiders. A server test should copy a home, post a voucher on the copy, and check that the original's files hash the same as before.